Decoding text from the legacy code pages is slower than it needs to be, and it shows when large lists of records are read. Every character checks and possibly grows the output string, runs of plain ASCII are copied one byte at a time, and each list-record field builds and drops a whole new string when it is decoded. Decoding should cost far less per byte, with output unchanged: the same UTF-8, the same replacement characters and the same problem counts and offsets. Callers that keep their own buffer should be able to decode into it directly.

Today every decoder appends to a `std::string`. `CopyAscii` walks the ASCII run byte by byte and then appends it. Each character outside ASCII goes through `AppendUtf8`, which has to check the string's capacity. The single-byte path also looks up `page.high` and encodes the code point into UTF-8 again for every high byte. `AppendDecoded` reserves only `bytes.size()` more bytes, but UTF-8 output is usually longer than the input once there is any non-ASCII text, so the string still grows partway through. On top of that, `DecodeListRecord` scans each field for ASCII and, when a field is not pure ASCII, replaces it with a freshly made string from `Decode`.

I want the decoders to write into a plain `char*` buffer that the caller sizes once, at `kMaxUtf8PerByte` bytes for each input byte. With that bound fixed up front, no character needs a room check. Each decoder then returns the end pointer it reached. `AppendDecoded` becomes two resizes around a new `DecodeTo`: one to the worst case and one down to the real length. `DecodeTo` is also public, so `DecodeListRecord` can decode into a `thread_local` buffer that is reused from field to field. It copies the result back only when it differs from the original text, and that same comparison replaces the separate ASCII scan. Growing the string to the worst case and then shrinking it is cheaper than a capacity check on every character.

For ASCII runs, `CopyAscii` reads eight bytes into a `uint64_t` and always stores all eight. It then masks with the high bits and uses `countr_zero / 8` to find the first byte that is not ASCII. The bytes stored past that point are just overwritten by what comes next. This is only correct while the output buffer keeps the three-bytes-per-input-byte headroom, and the word loop only runs while eight input bytes remain. Finding the first byte through the lowest set bit assumes little-endian, so I add a `static_assert` rather than leave that assumption silent. The tail of fewer than eight bytes falls back to the byte loop.

For single-byte pages I build, once and lazily in a function-local static, a table for each page that maps each of the 128 high bytes to its UTF-8 form of up to three bytes plus a length. A length of 0 marks an undefined byte, matching the old `c == 0` test. Each high byte then costs one lookup, a three-byte store and an advance by the length. The three-byte store can spill over by one byte for a two-byte form, and the headroom covers that too. `FormsOf` finds the page by its pointer offset into `detail::kSingleBytePages`, so it relies on `FindSingleByte` returning entries of that array; I still need to confirm that. `PutUtf8` maps surrogates and values above 0x10FFFF to the replacement character, as a guard.

The double-byte and UTF-8 decoders keep their logic unchanged and only switch to `PutUtf8` and `memcpy`. Problem offsets and the cut-short flags come from the same conditions as before. On the reader side, reserving twice the field's bytes when a field's text is first appended means the copy-back usually fits without a reallocation. The header also needs a declaration of `DecodeTo` stating its buffer contract.

The risk is all in the eight-byte path: an off-by-one in `countr_zero` or in the loop bound would misplace or drop a character near the word boundaries. A test should put a non-ASCII letter at every position of an ASCII text longer than several words. It should do this for 1252, a double-byte character in 932 and a UTF-8 sequence in 65001, and expect each to come out in its place. An undefined 1252 byte placed the same way should yield U+FFFD, and `firstOffset` should equal the position where it was inserted.